When an entry is edited and only that one frame is sent to the board, a failed write goes unnoticed. A later run then passes over that frame, and nobody is told. Every other download path already warns that "At least one WriteFrameBuffer call failed". The single-entry edit should give the same warning.

Choosing a compensation file has a related problem. If the chosen file cannot be read, for example because it was removed after it was picked, the dialog still takes on its path and name and downloads the sequence again. The frames may then be sent from a half-written image. When a read fails, the previous compensation, its name and the frames should stay as they were.

Today `DownloadSequence` tracks whether any `DownloadEntry` call failed and, at the end, shows the "At least one WriteFrameBuffer call failed" box with the "WARNING" caption. `OnEditEntry` follows a different path when only the edited entry needs sending. It calls `DownloadEntry` and discards the result, so a failed write leaves no trace. I want both paths to show exactly the same message. I'll move the `MessageBox` call into a small member, `WarnWriteFailed`, declared in the dialog's header. `DownloadSequence` and the single-entry branch of `OnEditEntry` can then both call it. The text and caption then cannot drift apart.

In `BrowseCompensation` the current order is: assign `path`, set `name` from `NameAndExtension(path)`, call `ReadPickedCompensation(image, path)` and ignore its result, then `DownloadSequence(0)`. Because it reads straight into the live `image` buffer, a failure partway can leave it partly overwritten, and the path and name have already changed. I'll read into a scratch buffer of `m_Width * m_Height` bytes instead. That size is probably what `image` holds; I should confirm that against where the compensation buffers are allocated. Only on success do I commit the path and name, copy the scratch buffer into `image`, and download.

A file whose `PatternKindOf` is `EPatternKind::Neither` needs care. I read that case as meaning the image keeps what it held. So I skip the read, still accept the path and name, leave `image` alone and download, as the current code does for such a file.

`Invalidate` and `UpdateData(false)` still run either way. Tests should pin down three things. An edited entry whose write fails raises the warning once. A compensation file that vanishes before reading leaves the path, name and image unchanged and triggers no download. A readable file still replaces all three.